Today velmora-cli can list albums and download them, but it gives no way to check afterwards that an album folder on disk still holds what was saved. A photo that has since been deleted, cut short or altered goes unnoticed unless someone compares the files by hand. I want a read-only `velmora-cli verify FOLDER...` command. It checks every album folder in and below each given folder against that album's record, names each photo that is missing or changed, prints totals, and can emit JSON. Its exit status should let a script tell a clean result from damage and from a wrongly named folder.

The parser today knows only `albums` and `download`. Its no-command and unknown-command messages name those two, and every accepted command ends by reading an address from the second word. A verify command takes no address. It takes one or more folders, so it cannot fall through to the shared address handling. It has to collect its folders and return early. The `CommandLine` struct needs a new `verify` action and a `folders` vector, and the JSON flag's comment needs to say what it means for verify. The no-command and unknown-command messages should mention verify as well.

Verify only reads, so the download-only options have no meaning for it: `--all`, `--to`, `--skip-existing`, `--verbose` and `--limit-rate`. I reject them with one message saying they belong to download, rather than ignoring them quietly. A user who types `--to` probably expects it to have some effect. `--json` stays allowed. Verify with no folder is an error, and so is an empty folder word, because an empty path would silently resolve to something odd.

The usage text needs a paragraph for the command: it reads only, checks the recorded size and digest, and with `--json` writes one result object per album folder to standard output and the totals to standard error. The exit-status paragraph also needs verify's meanings. Exit 0 means every photo is whole. Exit 1 means a photo is missing, changed or unreadable, or a record is damaged. Exit 2 means a FOLDER is missing or holds no album record. I treat that last case as an argument error because the run was asked the wrong thing, and it outranks any photo problem found elsewhere. The run itself lives in the command runner, where `run_verify` is dispatched before the address scheme check. The exit-code constants get matching comments.

Tests should pin down several things. Verify after a real download reports every photo whole and exits 0. Deleting, truncating and flipping bytes are each named with the right wording, a bad record line is reported, and the totals line counts them. Nothing on disk changes. A single album folder can be checked on its own. A missing folder, or one with no record, exits 2 with the given messages even when a whole album sits beside it. Parser tests should cover the rejected download flags and the missing folder.